Vertical fins attached to exterior walls and windows are ignored in the sunlit-fraction calculation. Only the element's shading device is considered, so elements with fins come out more sunlit than they really are. Direct solar gains should account for the shadow the fins cast.

In ExteriorIrradiance the sunlit fraction has two cases. It is 1.0 for an oriented exterior element. Otherwise it comes from SunlitFraction using the entry's deviceShadow, the sun, and the element's tilt and azimuth. Nothing reads e.fins, so any fins an element carries have no effect on directSunlit. I'll turn the conditional expression into an if/else chain. Oriented exterior elements stay wholly sunlit. When e.fins is non-empty, I'll lay the fins out for this model, element and entry.face, then compute the fraction from that layout, the sun and the azimuth. All other cases keep the device-shadow path unchanged.

The fin branch comes before the device branch, so an element with both fins and a device gets only the fin result. I should check that this matches what the data allows. Room preparation now rejects fins that are not on the wall face, and element preparation takes fin view factors, so the geometry should be valid by the time this runs. A test should compare sunlit fraction with and without fins for a low sun at an angle to the wall.